The containers subsystem, like the shortcuts, pictures and toolbar code, is constructed from the application's whole Workspace object and includes the app layer's header to do so. Its options, the record-list change signal and the frame cursor art all come from the app namespace. Feature code therefore depends on the top-level app layer it is meant to sit beneath. That makes it harder to build, test or change either side alone. Containers should depend only on a narrow workspace-level interface to its peers, and take the cursor art from the UI layer. Behaviour must stay exactly as it is.

Today `Containers` includes "app/Workspace.h" and its constructor takes `app::Workspace &`. From that object it pulls the window surface, `records().containers`, `window()` and `state()`, and it also keeps the whole object as `m_ws`. It also imports `app::Option` and connects to `app::RecordListSignals::changed`. The click and drag cursors come from `app::frameart`. So a feature subsystem reaches up into the app layer for a handful of services. The same pattern repeats in Shortcuts, Pictures and frmToolbar, so this is one piece of a wider move rather than a local tidy-up.

I'll have the constructor and the stored `m_ws` take `workspace::Services &` and include "workspace/Peers.h" instead of the app header. `Option` and `RecordListSignals` move to the `workspace` namespace, and the cursor pixmaps come from `ui::frameart`. I could forward-declare `app::Workspace` in the header and keep the app namespace for these types. That would only hide the include while the dependency stays. Moving the types themselves is what actually cuts the edge.

The services interface has to offer everything the constructor uses: `window().surface()`, `records().containers`, `window()` and `state()`. Otherwise this file won't compile. The header changes too. Its forward declarations move from `app` to `workspace`, and its includes for geometry, info, listing, resize rules, link snapshots and screen rules now point under "core/". Any remaining `app::` uses in the rest of this file still need a look. The connection to `changed` must keep calling `showRecord(i)`. The template's cursors must be the same pixmaps as before. A test should build `Containers` against the services object and check that a change to the container records still updates the matching group. It should also check that slot 0's name label still carries the custom drag cursor.